The command prints lines that carry names it did not choose: recording ids, entity values, paths, and error texts that quote them. If such a name holds a line end, a carriage return or a terminal escape sequence, the output can show a forged "FAILED" line, overwrite what was printed, or move the cursor. Every line the command writes should show control characters (C0, DEL and C1) escaped the same way the quoted debug form escapes them. Everything else, including quotes, backslashes, combining and accented letters, should stay unchanged, so ordinary output looks exactly as it does today.

Today debug_text is the only escaping helper here. It walks the UTF-8 characters with decode_utf8 and copies bytes that do not decode one at a time. Inside a single switch it escapes quote and backslash, \t, \r, \n and \0, and it sends other control characters and grapheme_extend characters through append_hex_escape. The whole result goes between quotes. That is right for the "{:?}" form, but it is wrong for text inside a printed line. There the quotes, backslashes and combining marks have to stay as they are, and only the Cc characters need escaping.

I could copy the decode loop into a second function, but then the two would drift apart on tricky points such as how a broken sequence is handled. So I'm pulling the loop out into an append_escaped template that takes a callback. The callback either appends an escape or declines, and when it declines, the character's own bytes are copied. The control-character part of the switch becomes append_control_escape, which returns false and appends nothing for any other character. debug_text then passes a lambda that handles quote and backslash, then the control characters, then grapheme_extend. Its output stays the same. escape_controls passes append_control_escape straight in, with no quotes and no reserve beyond the text size.

There are edge cases. A cut sequence such as a lone 0xC2 followed by a newline must not swallow the newline: the lone byte is copied and the \n is then escaped, which is what copying undecodable bytes one at a time gives me. U+00A0 is not a control character, and since the bounds stop at 0x9F it stays unchanged. The ranges are c < 0x20 and 0x7F through 0x9F, exactly the Cc category.

Beyond this file, the header needs the escape_controls declaration. The CLI write helpers need to run each line through lossy_utf8 and then escape_controls, keeping the final line end, with verbatim variants for help text the command composes itself. Callers probably need a look to pick the right variant. Tests should pin down the specific cases: newline and CR forgeries, ESC sequences, NEL and CSI, NUL, invalid bytes, and quotes left untouched. A sweep over all scalar values should confirm that exactly the Cc range is escaped, and that the existing debug_text cases still pass.